When a window's web view navigates away from the application's own content, the framework still sends it everything. `Window::eval` and `AppHandle::emit` run their scripts in whatever page the view shows, so an outside page can receive event payloads meant only for the app. Also, listeners that a page registered through the event and app plugins are dropped only when the window closes. After a navigation they linger and stay tied to a document that no longer exists.

Scripts and events should reach only views showing the application's own content. Each new document should start with no listeners inherited from the previous one.

Today `Window::eval` posts to the main thread, finds the window, and calls `webkit_web_view_evaluate_javascript` on its view with no condition. `AppHandle::emit` builds a `__ORVO_IPC__.dispatch` script inline and runs it in every view in `state->windows` the same way. Neither looks at what the view is showing. The `load-changed` signal is not used. The only cleanup of per-window registrations is the `window_closing` hook, which runs when the window goes away, not when its document changes.

I want one helper that both call sites share. It should check the view's current URI against the app origin on the host side, and skip the view if it does not match. Because the script runs later, and the view may have committed another load in between, it should also wrap the script in a test on `location.protocol` and `location.host`. A page cannot redefine those, so the check holds inside whatever document actually runs the script. `emit` can then pass a prebuilt dispatch script into that helper. `run_script` needs the same treatment with a function-body variant that returns null. Its header comments should say that a foreign view runs nothing and that `done` fires at once.

For the listeners, I'll add a `document_replaced` hook on `Plugin`. I'll fire it from a `load-changed` handler on `WEBKIT_LOAD_COMMITTED`, whatever the origin. The handler reuses the `ClosingWindow` context already passed to the close handlers: it locks the weak app pointer, confirms the window still exists, builds a `Window`, and calls every plugin that set the hook. The event and app groups then point both `window_closing` and `document_replaced` at the same forget lambda.

One edge case is the back/forward cache. A document restored from it would come back without the listeners that were forgotten when it was replaced, and no new registration would happen. So I'll disable the page cache in each view's settings, which makes every history step load a fresh document. Tests should pin down four things: `emit` and `eval` do nothing in a view on a foreign URL, and they do run once the view is back on the app origin; a committed navigation clears that window's event and app listeners; going back reloads the page instead of restoring it; and `run_script` calls `done` immediately for a foreign page.